In right-to-left languages the file dialogs show the filter's pattern reversed, for example as "(db.*)", which looks broken. The open and save dialogs should show only the human-readable name of each file kind, without the raw pattern, so they read correctly in every layout direction.

Today `choose` first asks the injected `chooser()` hook if one is set. Otherwise it calls `QFileDialog::getSaveFileName` or `getOpenFileName`, passing the question's filter with default options. The dialog therefore shows each filter entry with its wildcard pattern in parentheses. Under a right-to-left layout, bidirectional text handling turns that pattern into "(db.*)". Rewriting the filter strings for each language, or wrapping them in direction marks, would touch every caller and still be fragile. The dialog can instead hide the name filter details, so only the kind's name is displayed, while the pattern still does the filtering.

I'll pass `HideNameFilterDetails` as the options argument to both calls, with a null selected-filter pointer, and leave the hook path unchanged. Native dialogs may ignore this option on some platforms, which is acceptable. The hook bypasses QFileDialog entirely, so a unit test through `chooser()` can't observe the option. A test can still pin down that the hook keeps receiving the question and returning its answer.